The pre/post-install task specification test sets up the environment for its MainWindow by hand. It points TMPDIR at a temporary directory so the window's single-instance server socket lands somewhere isolated, and it restores the old value afterwards. This leaks details of how the window finds its socket location into each widget test. It can also miss other variables the window reads. Widget tests should get an isolated scratch area through shared test support, and they should start with a main that suits widget tests. That would keep each test short and consistent with the others.

Today initTestCase checks a QTemporaryDir member, saves the current TMPDIR into m_SavedTmpdir and sets TMPDIR to the temporary path. Only then does it build the Configuration and the MainWindow. cleanupTestCase destroys the window and puts TMPDIR back. The file ends with plain QTEST_MAIN. The weak point is that this test only knows about TMPDIR. If the single-instance server or the configuration resolve their paths from other variables, the window can still reach the real user's locations. The updater test shows the same spread: it sets HOME, VT3_CONFIG_DIR and XDG_RUNTIME_DIR (with an owner-only runtime directory) alongside TMPDIR.

I'd rather not copy that list into every test. I'll use a shared ScratchDirectories helper, held in a unique_ptr so I control exactly when it is created and torn down. It gets created before the window in initTestCase, and I verify it with isValid(). It gets reset after m_Window in cleanupTestCase, so the socket goes away while the environment still points at the scratch area, and only then is the environment restored. The updater test is moving to a shared UpdaterEnvironment helper in the same way. I also switch to VT3_WIDGET_TEST_MAIN so widget tests share one startup path. What it sets up, probably the offscreen platform, still needs a check in its header.

The existing checks stay as they are: the QCOMPARE against MainWindow::s_Instance, and the task list behaviour such as emptyListFinishesSilently. The test should still pass when run alongside another instance or with a real TMPDIR set. That confirms the window no longer touches shared locations.